Large frames are coded in two parts at once, but nothing checks the case where the rows coded first use only a handful of colours while the lower rows carry the full 256. If the encoder settles anything, such as palette size or code width, from the first part alone, that frame could come out wrong and nothing would catch it. The rebuilt-frame test should cover this layout so it still draws correctly over what was shown.

The rebuilt_frame test runs a table of cases through picture_of, changes the bottom-right corner to make a second frame, and checks the result. For frames of at least 320×200 it asserts that second_part_row(w, h) is below h, so those pictures really are coded in two parts. Every case so far fills the whole picture with the same colour pattern, so both parts see a similar spread of colours. A bug where the first part's colour count drives something shared by the whole frame would probably go unnoticed. That could be the palette size, the minimum code size, or when the code table is reset.

I am adding a boolean, plain_top, that defaults to false so the existing rows stay valid. I am also adding one new case: 320×241, 256 colours, no holes, one frame, with plain_top set. When the flag is set, the first w * second_part_row(w, h) pixels are overwritten by cycling through a 2×2 picture_of with four colours. Reusing picture_of keeps those pixels opaque and in the same form as the others, so I do not have to make up pixel values by hand. The second frame has to be copied after this overwrite, otherwise the two frames would differ in the top rows as well as the corner. The test should pin down that the decoded result still matches pixel for pixel, even though the lower part alone brings in colours the top part never used.